When a skinned bit button has a caption of more than one line, the painted lines do not line up the way the stock button lines them up. With the glyph on the right, the lines should be right-aligned. With the glyph above or below, they should be centred. Otherwise they should be left-aligned.

The existing caption-placement test only uses a one-line caption, so it cannot see this. The caption's outer ink box can be in the right place while the lines inside it are aligned wrongly.

The skinned button should match the stock one for multi-line captions, and a test should hold it to that.

The caption-placement test for the bit button measures a one-line caption, "MMMM", in a 100 by 40 box with DT_WORDBREAK | DT_CALCRECT. It then draws that caption once onto an idle-frame reference and takes its ink box. For each layout case it offsets that ink box to the expected text-box corner and compares it with the ink box of the painted button. That check pins down where the text block sits. A single line has nothing to align against, so how the lines inside the block are justified is invisible to it. The painter probably draws every caption with plain DT_WORDBREAK, which means left-aligned lines, and the test would still pass.

To expose line alignment, I give the caption two lines of unequal length: a long "MMMM" and a short "M". The short line's horizontal position then shows the justification directly. The caption set on the button uses the "||" form, which the button probably turns into a line break; that still needs a look in the button code. DrawText does not know that convention, so the measuring and reference drawing use the same text with an explicit "\r\n".

Two lines do not fit comfortably in 40 pixels, so I make the height a constant of 60 and set the button to that height. The vertical middle and the bottom-layout offset are then derived from it rather than from a hard-coded 40.

I don't compute where a left, right or centred short line should land. Centring involves rounding I would only be guessing at. Instead I let DrawText render the reference three times: with no alignment flag, with DT_RIGHT, and with DT_CENTER, each into a copy of the measured rectangle because DrawText can change the rectangle it is given. In each render I find the NormalText span in the lower half of the text box, from th/2 to th. That band assumes both lines are the same height, which holds for one font. I also assert that the right-aligned span starts later than the left-aligned one. Otherwise a box that happens to be exactly as wide as the short line would make every case pass trivially.

Each case then records which justification it expects. Glyph-left is left. Glyph-right is right. Glyph-top and glyph-bottom are centred. The automatic spacing, automatic margin and taCenter cases keep the left justification that goes with a left glyph. After the existing ink-box comparison, I keep the painted picture and look for the NormalText span in the lower half of the button's text box. Its left and right edges must equal the matching reference span shifted by the case's text-box x.

The test alone does not fix anything. The skinned button's caption painting has to pass the right DrawText alignment for the layout, and probably its measuring has to handle the line-break form, if it does not already. The test pins three things: the block's overall ink box is unchanged, the short line sits exactly where DrawText's own right or centre alignment would put it, and no case is judged with a reference that cannot tell the alignments apart.